When start-up restores an interrupted run's results, the run journal is deleted at once, even though the recovered results exist only in memory. If the program dies again before they are saved, the data is gone. The journal should remain until the results are saved to a file.

Today the recovery path in the main window reads the journal, rebuilds the results table and setup values, and by the end of the test the journal file no longer exists. Deleting it at that point means a second crash, or the user quitting without saving, loses a run that was already rescued once. The journal is the only durable copy until the results reach a file.

So I want recovery to leave the journal alone and have the journal cleared only once a save succeeds, probably in or around saveResultsFile in engine/results/file_menu. Tying the clean-up to a successful save seems better than asking the user at recovery time, because the save is the moment the data becomes safe. I still need to check how the save path finds the journal to remove, and I should not drop it when the save fails. The test should pin down both halves: the journal still exists right after recovery, and after saveResultsFile writes recovered.RF it is gone.